The cell cutter chooses its behaviour from bare numbers. Border style 1 means a frame. Shape styles 0 through 3 pick knob fallbacks, alternation and picture shapes, and any other value is quietly treated as style 3. The same meanings are hard-coded again in the grid cutter, in the tests and in the artwork generator, so adding a shape style or changing one means finding every switch and comparison by hand. I want the style and border choices to be named, with each style's properties defined in one place. Cutting results must not change for any existing level.

Right now TCellCut::Run sets Style from L.ShapeStyle and switches on it. Case 0 gets kScaledKnobs | kShortStraight with fallback {0, 1, 10, 11}. Case 1 also gets kAlternating, with fallback {10}. Case 2 gets fallback {7, 6, 8, 9, 4, 5, 10, 11, 12}. The default forces Style to 3, sets fallback {10, 11, 12} and loads the shape file. After that, the code tests Style == 1 to seed the active knob list with a single knob 3 instead of all 16. RestoreCells separately checks Style == 3 to decide whether to clip the chord to the cut area. SetActiveKnobs switches on 0, 1 and 2. Border checks compare L.BorderStyle against 1 in DrawFrameLines, MeasureEdges, Finish, Settle and the JigsL/JigsT offset.

The numbers stand for properties that have no names: whether knobs alternate, whether picture shapes are used, and which fallback knobs to try. The grid cutter has the same problem with its style == 4 ? 1 : style == 5 ? 4 : 6. Other files are moving the level record's fields to TShapeStyle and TBorderStyle enums. They also get a per-style table row, reached through ShapeStyleRow and ShapeStyleRows, plus IsGridStyle and kLastShapeStyle. This file has to follow that.

In Run, I'll read the row and build the settings from it. Flags is always kScaledKnobs | kShortStraight, with kAlternating added only when row.AlternatingKnobs is set. Fallback comes from row.FallbackKnobs. The shape file loads only when row.PictureShapes is set. The single-knob start depends on AlternatingKnobs too. I could keep the switch and just rename the cases with enumerators, and for SetActiveKnobs I will do exactly that. Its three branches are real per-style geometry logic and don't reduce to a flag, so named case labels are the honest fix there. For Run, though, keeping a switch would leave the fallback lists duplicated between this file and the table. RestoreCells should check PictureShapes, not name the figures style, so any future style with pictures gets its chords clipped automatically.

The default branch needs care. Today any value above 2 becomes style 3, and that includes the grid styles 4 to 6 if they ever arrive here. My replacement turns a grid style into TShapeStyle::IrregularFigures and passes every other style through unchanged. That matches the old behaviour only if the enum holds exactly these seven styles and the cell styles 0 to 3 map to rows that agree with the old switch. The row for IrregularFigures must carry fallback {10, 11, 12} with PictureShapes on, and the row for IrregularSimpleKnobs must be the only one with AlternatingKnobs. I still need to check the table against each old fallback list, order included, because the order of {7, 6, 8, 9, …} matters for retries. An out-of-range raw value cast into the enum would also no longer fall into style 3. That probably can't happen now that the record field is typed, but ShapeStyleRow's handling of unknown values deserves a look.

The border comparisons become TBorderStyle::Frame. The frame piece's neighbour id, the flood fill from (0, 0) and the 20-pixel inset behave the same as before.

The existing cell tests should pin this down. They now loop over ShapeStyleRows and skip the grid styles. They should keep passing with the same seeds, including the case that switches between styles 3 and 0 and expects the picture retry behaviour. A useful extra check is that passing a grid style to the cell cutter gives the same result as IrregularFigures.